LASTAUTOINC(table [MEMORY], column) is rejected in any expression with "engine not available", so a statement has no way to read the auto-increment value the session was last given for a table's column. It should work like the other system functions. It should return the last value handed out for that column, typed as the column is. A column that does not exist should be reported as a field error when the expression is parsed, if the session is connected, and not only later when the expression is evaluated.

Right now the parser raises EngineNotAvailable as soon as it meets rwLASTAUTOINC. TMRVExprNodeSystem::GetDataValue handles ROWNUM and then raises the same error for anything else. The node already has fields for FTableName, FColumnName, FInMemory and FFieldType, but nothing ever fills them and nothing evaluates them. The real gap is that the node has no session from which to open a table. So I give the node a TMRVLocalSession pointer and the query's own in-memory flag. The parser passes both down from TMRVExpression.

Evaluation and the parse-time check both need the same steps: wrap the session in a TMRVStatementSession, open a TMRVLocalCursor on the table by its field defs, and resolve the column by name. I put those steps in one private helper that takes a callback. The callback receives the cursor and the field number. GetDataValue passes a callback that reads LastAutoincValue, and CheckColumn passes one that only does the lookup. The helper also records the column's advanced type in FFieldType, so GetDataType reports the column's real type and not the default aftLargeint.

For edge cases: with a null session I raise DatabaseIsClosed. A missing column raises ExprLastAutoincField with the column name. If the session is not connected, the parser skips the check and leaves it to evaluation. The node keeps a raw session pointer, so the session has to outlive it, and the header comment should say so. Tests should cover a value that follows an insert, the MEMORY variant, an unknown column failing at parse time, and the result type matching the column's type.